After a page finishes loading, the browser screen reads that page's video information while the interface waits, so a slow server can hold the screen still. Tapping a video link on a page with no video gives no clear answer. While a page loads there is no way to stop it. Downloads also need to recognise a video that has already been saved, including entries saved by an earlier version, and must not reuse a file name that is already taken. The screen should stay responsive, say "This page has no video" when that is so, and let the user stop a load at any time.

Today the controller has an instance method, getVideoWithURL, that fetches an address and turns it into a Video. The fetch goes through a fetchText helper built on LimitedFetch::fetch, and it probably runs on the main thread right after webViewDidFinishLoad. That is the freeze. A second problem is in webViewShouldStartLoadWithRequestNavigationType: an ".mp4" link calls playVideo(currentVideo_) whether or not the page produced a video.

I will split reading from parsing. A static videoFromPage(page) takes the page text and returns the video (owner, title, thumbnail, source), or none when the page has no video. Because it is pure, a test can feed it sample pages. The fetching moves into readVideoPage(address), which runs off the main thread and sets currentVideo_ when it finishes. That brings in a race: the user can move to another page before the read comes back. Cancelling the fetch would be one fix, but a generation counter is simpler. Each page bumps videoReadGeneration_, and a reply whose generation is out of date is dropped. readingVideo_ records that a read is in progress.

While a read is in progress, a user choice cannot be answered yet. So pendingChoice_ keeps it (0 is Watch, and so on up to 5, Share via Email), and performChoice runs it once the video arrives. The ".mp4" link then does one of three things: it plays currentVideo_ if there is one, stores choice 0 while a read is in progress, and otherwise announces kNoVideoOnPage. bookmarkPrepared returns to the main thread with the bookmark's picture, so the image is no longer fetched on the main thread either. A pending choice has to be cleared when a new page starts, or it would apply to the wrong video. When the read ends with no video, any pending choice should get the same message.

Stopping a load gets named tags, kRefreshTag and kStopTag, in place of the bare 3. webViewDidStartLoad swaps Refresh for Stop, and webViewDidFinishLoad swaps it back. The failure path probably needs the same swap back, which I still need to check.

For downloads, isDownloaded(list, source, fileName) matches by source, and by file name for entries from an earlier version that stored no source. freeFileName returns "<stem>-2.mp4", then "-3", and so on, whenever a listed download or a file in Documents already has the name. The implementation needs <filesystem>. Tests should pin down several cases: videoFromPage on pages with and without a video, freeFileName skipping taken names from both the list and the directory, the legacy match by file name in isDownloaded, and a stale generation being ignored.